Building the block-match table for a pattern with many non-ASCII code points can degrade badly. Code points that differ only in their higher bits, such as characters spaced by a power of two or sitting at the same offset in different blocks or planes, land on the same starting slot of the lookup table. They then form long probe chains, so both filling the table and matching text run far slower than they should. I want every non-ASCII code point to spread evenly across the table whatever its value, with matching results unchanged and the table no larger than it is now.

Today DenseBlockMatch keeps non-ASCII pattern code points in an open-addressed table whose size is a power of two, at least 16 and at least twice the count of such code points. Both row_slot and find_row start probing at hash_code_point(c) & mask_. hash_code_point multiplies by an odd 32-bit constant, and with that kind of multiplication the low bits of the product depend only on the low bits of c. Masking therefore throws away every input bit above the mask width. Any set of code points that agree in their low bits all hash to one slot, and linear probing turns that into a chain whose length grows with the set.

The fix is to take the top bits of the product, not the bottom ones. I plan to multiply by the 64-bit golden-ratio constant and shift right by 64 minus log2 of the table size, so the slot depends on all bits of c. That means tracking the bit count while sizing the table, not just the slot count, storing shift_ next to mask_, and routing both lookup paths through one first_slot helper so insertion and lookup can never disagree. Probing still steps by one under mask_. The size rule stays the same: start at 16 and double until there are at least twice as many slots as keys, so the table stays at most half full and every probe loop ends. When there are no non-ASCII code points, keys_ is empty, find_row returns before hashing, and shift_ keeps a harmless default. I am leaving hash_code_point as it is but adding a note that its top bits are the useful ones. Any other place that masks its low bits still needs a look.

Zero still marks a free slot, which is fine because only code points of 0x80 and above are stored. Tests should build patterns from code points sharing their low bits, for example a common offset across several planes, and check that every one maps to its correct row. Absent code points with the same low bits should still return 0. Mixed ASCII and non-ASCII patterns should match exactly as before.